One time-window test depends on a sample log from a shared data directory outside the test's own fixtures. If that file is missing, the test skips, so what it checks is sometimes not checked at all. It also mostly repeats what the bad-time test already covers: reading stops at an entry whose time cannot be parsed, and the result is reported as a failure. I want the time-window tests to be self-contained, with no reliance on external sample data. The case of logs in other formats should stay documented where it is already covered.

The fixture's byTime helper takes an optional file name only so that UnknownFormatsPassWithoutHarm can point it at a copied HDFS_2k.log. That test reads from SENDLOGS_SHARED_DATA_DIR, skips when the file is absent, and expects an empty dump and ok_ false, because those entries begin with a digit but have no month/day field. BadTimeStopsAndLongLinesAreWrittenWhole already builds a bad date ("1x/05") in place. It expects the lines before it to be kept and ok_ to be false. The foreign-format case is probably the same code path: a start that looks like an entry but whose time does not parse.

So I am dropping the data-dependent test. byTime goes back to always reading "x.log", and its call to getLogFilesByTime keeps the same arguments in the same order. I considered keeping the test and bundling a small sample of my own. But an inline bad date already pins the behaviour without any outside file, so that would add a fixture for nothing. I am extending the comment on the bad-time test to say that a bad time is how logs of other formats look, so the intent is not lost.

The bad-time test must keep pinning three things: the 40000-character line comes through whole, nothing after the bad entry is written, and ok_ is false. The other test files are being trimmed in the same spirit, for example the bzip2-dependent job-filter test. The registry setup is also folded into the scrubber fixture. Those are separate edits, and none of them affects this file's helpers.